After a point-in-time restore, the note that says a database was recovered up to a stop time prints that time exactly as the options record stores it, "YYYYMMDD HH:MM:SS". The windowed program shows the same point as "MM/DD/YYYY HH:MM:SS". The note should show the time the way the page does, so users see a single format they recognise.

Today CRestoreListRun::noteRecoveredAtStop hands m_Parms.szDateTime unchanged to nlsprintf for RESTORE_RECOVERED_AT_TIME, so the stored "YYYYMMDD HH:MM:SS" text goes straight into the note. I will add a small inline helper next to sqlStops in this header. The caller formats into a local buffer of SQL_DATE_TIME_SIZE and passes that buffer in place of the raw text. The helper does not parse the time into numbers. It only reorders the text: when the string is exactly 17 characters long, the first 8 are digits and position 8 is a space, it writes month, day and year with slashes, then copies the " HH:MM:SS" tail as it is. Any other string is copied unchanged and cut to fit the buffer. A size of zero writes nothing.

I check only the date part, because the time part passes through untouched. This means text with an odd date part is never garbled, only left as it is. snprintf needs <cstdio>. A test should pin down several cases: "20240131 23:59:30" becomes "01/31/2024 23:59:30"; a string of the wrong length, or one with a non-digit in the date, comes through unchanged; a too-small buffer cuts the copied text and still ends it with '\0'; and a size of zero is left alone.